Toolbar and list icons loaded from resource bitmaps should treat pure white as transparent. Today each caller builds its own one-bit mask by blitting the picture onto a monochrome bitmap, so whether white actually comes out transparent depends on how that conversion is done. In one place the mask is also only one cell in size, whatever the size of the bitmap. A missing bitmap should still add a fully transparent placeholder, so that the images after it keep their numbers.

Right now `AddMasked` loads the bitmap, or falls back to a `CreateCompatibleBitmap` whose pixels are never set. It then makes a `cx` by `cy` mask, fills it white, sets the source background to white and BitBlts the picture over it. The transparency therefore rests entirely on how a colour-to-monochrome blit maps the background colour. The mask is also clipped to one cell, so a bitmap wider than `cx` probably gets no mask past the first image. The sibling `AddBitmap` elsewhere does the same blit with no background colour set at all. Both should ask for the same thing: white is transparent.

I want one routine that reads the pixels as 32-bit DIB data through `GetDIBits`. It sets a mask bit wherever a pixel matches the key colour exactly, pads each mask row to 16 bits for `CreateBitmap`, and hands the result to `ImageList_Add`. That is `ImageList_AddMasked`, declared alongside `ImageList_Add`. It returns -1 when the list is null, the bitmap is empty, or the pixels or mask cannot be had. The mask covers the whole bitmap, so strips are handled. `AddMasked` and `AddBitmap` then become a single call each.

The blank fallback is the subtle case. Its pixels are undefined now, and the old code's white fill of the mask is overwritten when those pixels are blitted over it. Once the mask comes from pixel colour, I have to paint the placeholder white with `PatBlt` and `WHITENESS` so it stays wholly transparent. A test should check three things. White pixels get a set mask bit and near-white ones do not. Widths that are not multiples of 16 pack correctly. A missing resource still adds exactly one blank image.